The steering hint under the menu reads the keys bound to the four turns "across", pairing the first key of each turn, then the second, and so on. That works for arrows and WASD, but controller keys now have names and can be bound. A bound D-pad or stick comes out as a run of long key names, and a single missing binding shifts every column so keys from different sets get mixed. The hint should name whole sets ("Arrows or WASD or D-pad or left stick"), keep partial sets readable, and list them in a steady order.

Today SteerKeys asks KeysBoundTo for the keys of +UP, +LEFT, +DOWN and +RIGHT and turns each into its shown name. It then builds set i from the i-th name of every turn. A set that is exactly Up, Left, Down, Right becomes "arrows". A set made only of one-character names is run together, like "WASD". Anything else is joined with spaces. This depends on every turn having its keys at the same positions. Once one turn has an extra key or is missing one, the columns slide. Unbinding Up alone pairs W with Left, Down and Right. Binding the D-pad and the left stick adds columns of long names like "PadUp PadLeft PadDown PadRight" instead of "D-pad".

The cause is that grouping by position only works when every set is complete and the sets line up. So I want to find known sets by identity, not by position. I'll keep a small table of four-key sets in the fixed order up, left, down, right, each with the name to show: arrows, D-pad, left stick and right stick. For each entry I look up the four codes with GetKeyNumber. If each code is bound to its own turn, the set is whole. I remove those codes from the per-turn lists and record the set under its lowest code. If any key is missing, the set is not claimed, and its keys stay behind as ordinary keys.

Whatever is left still gets read across, but in two passes. One pass takes only the keys whose shown name is one character, and the other takes the named keys. That way a stray letter never ends up in the same set as "Left". Letters are run together as before, and named keys are joined with spaces. Each leftover set also records its lowest code. Last, I stable-sort all sets by lowest code and join them with " or ", capitalising the first letter as before. Sorting by code gives arrows (37..40) before WASD, and WASD before the controller codes at 0xC3 and up. A leftover "Left Down Right" keeps the arrows' place. I start the lowest-code search at 256, which assumes bound key codes stay below that. That probably holds, but it is worth checking against the key table.

I considered extending the old equality test with more literal four-name vectors. That would still fail whenever the columns slide, so taking the named sets out first is the real fix. Matching on codes rather than shown names also avoids comparing strings. One edge case: a key bound to two turns would fail to count as a whole set anyway, since each code is checked only against its own turn. Another: when nothing is bound to steer, the text stays empty, as before. The new code uses std::array, so it needs the array header. It also uses std::erase, which probably needs C++20; the build settings should be checked.

This depends on the controller key names being in the key table and on GetKeyNumber resolving them exactly. That part is handled together with this change. The shipped config binding the D-pad and left stick to the turns is what makes the hint matter in practice.

Tests should cover these hints. The full default binding plus the D-pad and left stick should read "Arrows or WASD or D-pad or left stick". The right stick alone should show as "right stick". A half-bound D-pad should fall back to its plain names, giving "PadUp PadDown". Unbinding W and A should leave "SD" next to an intact D-pad. Unbinding Up should give "Left Down Right or WASD or D-pad".